When tovin runs out of memory while reading one picture, the std::bad_alloc escapes the read and ends the worker thread, and with it the whole run. One oversized or costly picture should not take down a batch. What I want is for memory exhaustion during a read to fail only that picture, with a plain reason such as "not enough memory to read it". The partly built picture should be left empty, and the run should go on to the next file. The decoders must not leave files or buffers behind when this happens.

Both ReadPicture overloads currently let exceptions through. The path overload opens the input with OpenInput and forwards to the descriptor overload. That overload calls OpenPicture, decodes, makes the pixels viewable and moves the storage into the picture. Any allocation along that chain can throw std::bad_alloc. Nothing catches it there, so it probably unwinds out of the worker and terminates tovin. I want a single catch point at the public entry. On failure it resets picture to a default Picture, so no half-filled storage survives, sets reason, and returns false, the same way the ordinary failure paths do.

I'll move the current body into an internal ReadOpenPicture in an anonymous namespace. Both public overloads then wrap their work in a small template helper that takes a lambda and does the try/catch. The path overload puts OpenInput inside the lambda as well, because building InputLocation or the file name can allocate too. I'm catching only std::bad_alloc, not everything. Other exceptions would point to real bugs and should not be turned into a per-picture failure.

Unwinding past the C-style decoders is the risky part. DecodePng holds a FILE* and libpng resources that are released by hand after ReadShrunk returns, so it needs its own catch that closes the file, calls Release and rethrows. In the JPEG path, MakeRowShrinker can throw after the decoder and pixel buffer are set up, so it has to call finish before rethrowing. Other decoders should be checked for the same pattern. The test should force a bad_alloc out of DecodeJpeg and DecodePng. A reduction beyond the area filter's reach does this, since the shrinker refuses it. The test should then check that the count of open descriptors is unchanged and that no decoded pixels are left, and the sanitizer runs should catch any leaked memory.